The names reader treats the end of the file as a special case with its own flag and offset, yet an empty number field still reads as "not a number". Any empty field at the end of the file should simply read as 0, so that the reader follows one plain rule.

Today `NamesReader::next` skips blanks and control characters, stores `offset`, and reads month and day text. It sets `endOfFile` and forces both numbers to 0 only when both texts are empty and `atEnd()` holds. Every other empty field goes through `wholeNumber`, which returns nullopt for empty text. So a last record cut off after its month gets an empty `day`, not 0. That makes two rules for what is really one situation: a number field that comes up empty because the file ran out. Rather than widen the `endOfFile` condition, I am making `wholeNumber` return 0 for empty text. I am also dropping `endOfFile`, `offset` and the blank-skipping loop, which fed `offset` and moved `pos_` before the month was read. I still need to check that `readNumber` skips leading blanks by itself, and that nothing else reads the two removed fields.

Text that is not a whole number must still give nullopt, so `isFor` matches no date. The comments on `NamesRecord`, `atEnd` and `next` should say that a record read past the last one is month 0, day 0 with no names. Tests should cover several cases. Trailing whitespace or a trailing Ctrl-Z should give a final 0/0 record with empty names. A last record holding only a month should have day 0. Non-numeric month or day text should leave the field empty.